The reciprocal helper still divides with GMP's plain mpz_tdiv_q. Very large divisions across the number code are meant to go through the new Newton-based quotient path, which is faster past a crossover size. This call should use that shared routine as well, so that reciprocals of long limb strings benefit and every big quotient goes the same way.

Today Reciprocal packs the k base-kBase limbs of d into the mpz den. It divides y by den with mpz_tdiv_q, then peels the quotient back into limbs with mpz_tdiv_q_ui. The pi, Napier, log-series and root code are all being moved onto DivMpz from mpz_newton.h. A divisor here of k limbs is probably just as long as in those callers. Leaving this one on GMP's schoolbook or divide-and-conquer path means it misses the speedup and behaves differently from everything else.

So I include numbers/mpz_newton.h and call DivMpz(y, nullptr, y, den) to get the quotient only, aliased in place like the old call. I pass no thread flag because this function has no twoThreads argument. DivMpz has to return exactly the truncated quotient, since the limb extraction loop relies on it. A test should compare Reciprocal against the mpz_tdiv_q result for divisors both below and above the Newton crossover, using SetMpzNewtonLeastBitsForTest to force the crossover.